When this process installs a new table over an existing one, or drops a table, its kept mapping of the old table stays in the cache until a later open of that directory. Until then the old files' disk space is not freed. A table this process replaces or drops should be let go at once.

Today the header comment says a kept table whose directory was replaced is let go when its successor is kept. So after SemanticStore::install or SemanticStore::drop, the old mapping lingers in the cache. For a drop there may never be a successor, and the replaced files' space stays held for as long as the entry is not evicted as least recently used. I want install and drop to call a forget on the cache for the target directory before the directory is removed or swapped. The cache is probably keyed by directory, so forgetting by path fits. Readers that already hold a MappedTable keep it, and the space goes only once none hold it.

Replacements made by another process cannot be seen this way. Those are still caught at the next open of the directory through the stamp check, and the comment should say both cases plainly. In install, forget_table has to run before the early return for an empty staged path, so that removal is covered too. A test should keep a table, drop it or install over it, and check that the cache no longer holds an entry for that directory, while a reader still holding the old table can read it.